When a worker is being stopped or claimed, the cancel callback still fires for a worker that has already left the channel and is only storing its end. Such a worker should not be cancelled or sent anything further, because it has nothing left to cancel.

Today both claimStopped and the variant that waits within FpWorkerWire::CANCELLED_END_WAIT_MS take the worker's claim. They then call cancel() whenever worker.running() is true and wire.cancelled() is false. After that they join, or join with a timeout and report DEV_BUSY. The trouble is that worker.running() stays true after the worker has stopped using the wire and moved on to storing its end. In that window we still call cancel(), which probably writes to the device or the channel for no reason. The bounded variant's comment already says a silent device should get nothing more written. I fix this by also checking wire.running() in both places, so cancel() is skipped once the worker has left the channel. The join and joinWithin paths stay as they are.

I'm not adding a separate state flag because the wire already tracks whether it is in use. I still need to check that wire.running() really turns false at the moment the worker exits the channel, and that it is read safely under the claim. Otherwise there is a race: the worker could be leaving just as we decide to cancel. A test should stop a worker after it has left the channel and assert that cancel is not called. It should also check that the bounded variant still returns OK once the worker finishes storing, or DEV_BUSY if it does not finish in time.